When a sound or other whole file is loaded from inside an archive, the kit opens a stream, seeks to the end, tells, seeks back, reads and copies. For a compressed entry that means expanding it before its size is known, and holding two copies in memory. Whole-file loads of archived entries should check the recorded size against the limit first, then take the expanded block directly, without the extra copy.

Today KitLoadWholeFile only knows the stream table. It opens the path, seeks to the end to learn the length, refuses anything over MaxWholeFileBytes, and then allocates and reads. For an archived entry the archive layer already has the entry's recorded size, and ReadArchiveEntry yields the whole block in one step. Going through open/seek/tell/read wastes that and adds a copy. The kit side is gaining an optional loadWhole hook on KitFileLayer, which it calls first. A layer answers NotServed to fall back to the table, so the archive layer needs a function that fills that hook and is declared in the layer header.

I return NotServed when the table in force is not ours, meaning its open is not ArchiveLayerOpen, and also when ResolveArchivePath says the path is outside every archive. A path that is too long is CannotOpen rather than a fallback. I work under the layer lock and check entry->size against limit before ReadArchiveEntry touches anything, so an oversized entry costs nothing. The archive reference taken by resolution is released on every path once a slot has been resolved. The kit rejects a zero-length result, so I don't special-case empty entries here. Tests should cover four cases: an entry above the limit gives TooLarge with nothing allocated, a missing entry gives CannotOpen, a loose file falls through to the table, and a loaded block matches the bytes the stream path reads.